When the language editor refuses to write the target table, for example because no reference table is loaded, callers get back only a bool and an optional error string. They cannot tell which file the refusal concerns unless they work it out themselves. Other operations, such as grid generation, enterprise-file reset and method confirmation, each report failure in their own way. Every one of these should report success or failure the same way: a refusal carries both a message and the place it concerns, here the target file's path. That lets the UI and the tests treat all refusals alike.

Today WriteTargetFile(s, &error) returns a bool and can fill a string through an optional out-pointer. Most tests pass no pointer at all and simply assert true. The one refusal case, where LoadReference reports kEmpty and referenceLoaded is false, declares an error string, expects false, and never looks at what was written into it. So the message is effectively unchecked. Nothing in the result names the file that was being guarded, even though the test then checks that SpracheTR.txt still holds its original content.

Across the project the same kind of outcome is reported in several shapes. GenerateGrid takes a std::string out-parameter. ResetEnterpriseFile returns a file and a reason through two references. The method confirmations take an InputProblem pointer, and CheckNTree returns something tested with has_value, where having a value means failure. That inversion is easy to misread. I am moving all of them to one result value with ok() and problem(), where a Problem holds a message and a where. WriteTargetFile becomes WriteTargetFile(s) returning that Outcome. The grid, reset and method tests are moving to the same shape at the same time.

I could keep the bool and only add a path out-parameter, but that multiplies out-parameters and keeps the "pass nullptr if you don't care" style. A returned value that must be asked ok() is harder to ignore. It also lets the test compare the whole problem at once. Problem therefore needs equality comparison so that EXPECT_EQ works on it, and probably a printer so failures read well in gtest. Where a refusal has no meaningful location, as with the grid's "nur 4200 Stichproben zulässig", where is empty. For the editor's refusal, where is TargetFilePath(s), the path the write would have gone to.

Edge cases: when there is no reference, the refusal must come before anything touches the target file. The existing assertion that SpracheTR.txt still reads "F1\tB\tde\tDE\ttr\tTR" stays and guards that. The path in the problem must be the one TargetFilePath returns for the current target, not the reference's path. For the missing-file case, where loading the target reports kUnreadable but the reference is fine, writing must still succeed and produce the reference-derived content. The same applies to the large 701-row table and to repeated load/save cycles.

Everything that calls WriteTargetFile needs updating. That covers the editor UI's save action, which probably shows the error string today and should now show the message and perhaps the path. It also covers any other site that passed an error pointer; I still need to search for those. The header loses the string* parameter. Every successful call in these tests becomes ASSERT_TRUE(WriteTargetFile(...).ok()), because the Outcome should not convert silently to bool. Otherwise old call sites would keep compiling with unclear meaning.

The tests should pin down three things. Every successful write reports ok(), including the shipped tables that must come back byte for byte and the English case that writes Sprache.txt. The refusal without a reference is not ok(). Its problem equals exactly {"no reference table", TargetFilePath(s)}, so both the message text and the location are fixed, and the target file on disk is unchanged afterwards.